The PDF output (`-o pdf`) has no end-to-end test against real readers. Nothing checks that pdftotext and MuPDF find every word at the place the scan shows it. That includes Latin with accents and ligatures, Cyrillic, Greek, CJK, characters beyond U+FFFF, and characters PDF must escape. Nothing checks that the text layer is invisible and draws nothing. Nothing checks that it still works when laid over scanned pages or a DjVu book's PDF, or after Ghostscript rewrites it. Pages at 200, 300 and 400 dpi also need covering. Without such checks, a searchable-PDF regression would go unnoticed.

Today the output-format tests check the djvused script with a Python snippet that finds each word at its box. They also compare the plain text output with what djvutxt reads from the book the script makes. The PDF writer has nothing comparable. Any mistake in the ToUnicode map, the glyph widths, the coordinate scaling or string escaping would only show up when a user tries to search or select text. I want a test that reads the PDF the way real viewers do.

For the reference I use the djvused script from the same run, not hand-written coordinates. It already carries every word's left and right edges, its line's top and bottom, and the page size. The checker splits the script into page blocks and flips y using the page height. It scales by the PDF page width over the image width and allows one scaled pixel on each side. A word counts as found when its NFC-normalized text is equal and its box falls inside its line. I use two readers because they split and map text differently. For pdftotext I parse `-bbox-layout`. For MuPDF I use structured text with `preserve-ligatures`, so that "ﬁnance" stays as the script writes it, and I build words from the char quads, splitting on spaces. Each miss is named by reader and page and fails the run.

The pages need to cover the awkward cases. One page holds every script and the characters that need escaping: parentheses, backslash, ampersand, angle brackets and both quote kinds. It also has a word broken at a line end with ¬ and a line separator. It has words whose boxes touch with a gap of 0 and one that follows 3 pixels later, built from explicit boxes including a zero-width space box. The other pages are a table page at 200 dpi, a dense two-block page at 400 dpi, and the v6/v10 samples with and without frames. I sort the file list so it matches the order in which the program expands "*.frf".

Besides the word check, the test checks several other things. qpdf --check must pass with no warnings. pdffonts must list exactly two fonts whose names start with "OcrsiftInvisible", each Identity-H, embedded, not subset, and with a ToUnicode map. pdfgrep must find a Cyrillic word and a CJK word. mutool trace must show `ignore_text` and no fill, stroke, clip or image operations. Every page rendered at 10 dpi in gray must be pure white.

Real use means laying the text over scans. I make G4 TIFFs with pnmtotiff at each page's dpi, wrap them with img2pdf, and build a DjVu book turned into a PDF by ddjvu. I overlay our PDF on each one with qpdf --overlay and run the word check again. This needs the DjVu helper to know each page's resolution. So PageSize gains a dpi field, defaulting to 300 so existing callers keep their size, and MakeDjvuDocument passes it to cjb2 with `-dpi`. Otherwise the 200 and 400 dpi pages would come out at the wrong physical size and the boxes would not line up.

Ghostscript's pdfwrite rewrites the fonts and probably loses the mapping for characters beyond U+FFFF. For that pass the checker gets a "bmp" mode: such words are skipped, neither counted nor checked, while all other words must still be found. The test needs many external tools. It asserts up front that qpdf, pdffonts, mutool, pdfgrep, pdftoppm, img2pdf, ddjvu, gs and pnmtotiff are installed and points to scripts/ensure-tools.sh, rather than failing later with unclear errors. It also prints the word counts per reader so regressions are visible in the log.